In the composite key dialog, moving the mouse over the tab of the page that is already showing swaps its selected look for the hover look. The active tab should keep its selected appearance even under the pointer, while the other tabs keep their normal hover feedback. This applies whether the user hovers the active tab or clicks a tab and leaves the pointer resting on it.

The four tab buttons (kTabKey, kTabMacro, kTabMedia, kTabFunction) are CPngButtons, and showPage checks the one that matches page_. The button probably draws its hover image whenever it receives an Enter event, whether or not it is checked, so hovering the current tab replaces its checked look. Instead of changing CPngButton, which other places may use and where hover-over-checked may be wanted, I install this dialog as an event filter on the four tabs. In eventFilter, I swallow QEvent::Enter when the watched object is a checked CPngButton. The labels that already use this filter are QLabels, so the qobject_cast leaves them alone.

Swallowing Enter does not cover the case where the pointer is already over a tab when it becomes checked. Clicking a tab makes it current while it is hovered, and the Enter has already gone through. So after setting the checked states in showPage, I send a synthetic Leave to the checked tab to clear any hover state it holds. This also runs with loading true, and it should do no harm on a tab that is not hovered.

A test should check three things. Hovering the checked tab keeps its checked image. Clicking a tab and keeping the pointer on it shows the checked image. Unchecked tabs still highlight on hover.